A damaged or hand-edited title-set IFO can bring the whole program down. If its tables claim impossible sizes, such as a cell address table of about 4 GB or 190 program chains, libdvdread overflows its heap or writes through a null pointer while reading it. This happens both when the file is typed into Add IFO and when the preview builds its VOBU map. Such a file should be turned away like any other unreadable IFO: Add IFO shows its usual "cannot be read" message and keeps its list, the preview goes on without the map, and the program keeps running.

Today `ReadTitleSet` opens the file's folder with `DVDOpen2` and a quiet logger, then calls `ifoOpen` for the title-set number. Only afterwards does it check `vtsi_mat` and `vts_pgcit`. `VobuMap::Open` gets its handle from `TitleVobs::openIfo`, which also calls `ifoOpen`. In both paths libdvdread parses whatever the file says, and the crash happens inside `ifoOpen`. Checking the returned handle is therefore too late, and the fix belongs in front of libdvdread rather than after it.

Both callers need the same guard, so I want one shared piece: a `CheckedIfo` built from a folder and a title-set number. It checks the table offsets and sizes against the file and lets libdvdread read only a copy that passes, returning a null `ifo()` otherwise. Its lifetime should also replace the hand-written closers. With that in place, this file drops its `DvdCloser`, `IfoCloser`, quiet logger and the libdvdread reader includes. `TitleVobs` loses `openIfo` and `m_titleSet`, and `VobuMap::Open` stops calling `ifoClose`. The quiet logging probably has to live on inside the new class, which still needs a look.

Some edge cases need care. The test damages the .BUP as well as the .IFO, so a fallback to the backup must not let a lying backup through. A menu IFO copied under a title set's name still opens without title-set tables, so the `vtsi_mat`/`vts_pgcit` check stays. The tests should pin down three things. First, both damages typed into Add IFO: the dialog reads "This IFO file cannot be read, or it holds no title.", the list stays Title_01 and Title_02, and no errors are shown. Second, `VobuMap::Open` returns null for the oversized cell address table. Third, nothing crashes along the way.